When the bar starts from a terminal or at log-in, it must not take the keyboard focus from the program the user is working in. Otherwise the next Return typed there presses "Beenden" and quits the bar. When the user does come to the bar, Return should still press "Beenden".

This unit test already walks the focus chain from TasteBeenden and checks it against the expected tab order. The fix elsewhere has the bar no longer take the focus from foreign windows when it is shown. Because of that, "Beenden" can only get the focus the first time the user comes to the bar if the bar's own focus widget is already set before the window is ever shown or active. Relying on Qt to pick the first tab stop on activation would make the outcome depend on the focus chain. So I pin two things here. The window's nextInFocusChain() must be TasteBeenden, meaning Quit comes first from the window on. And focusWidget() must already be TasteBeenden on the fresh, unshown form.

I also reword the data comment to say the chain starts with TasteBeenden. The end-to-end tests cover the real behaviour on X11, both with a stored bar and with a bar chosen on the first tick. This unit check pins only the precondition: "Beenden" is first in the chain and is the bar's focus before it is ever shown or active.